The Encode dialog builds its own tool window, with its own OK/Cancel row, fixed size and memory of where it was closed. Other small dialogs probably repeat the same scaffolding. I want it to share one common dialog base, so these dialogs look and behave alike and the code is kept in one place.

Right now TEncodeForm derives from QDialog with Qt::Tool, CustomizeWindowHint and WindowTitleHint, and sets itself modal. It builds a QVBoxLayout and a QDialogButtonBox with "OK" (BtnOK, the default) and "Cancel" (BtnCancel), and fixes its size. It overrides done() to store pos() in closedAt_ so that both OK and Cancel keep the place the user moved it to. Only the " Available " radio group (rgAvailable) is specific to this dialog. I move TEncodeForm onto the ToolDialog base in shell/tooldialog.h. It takes the object name "EncodeForm" and the title "Encode", and the form adds its group box into body(). I drop ok_, cancel_, closedAt_ and the done() override here.

Callers and tests that use okButton(), cancelButton() or closedAt() need a look. They should now get these from the base, which I expect to keep the same names, button object names, default button and modality. A test should check that the window title and object name are unchanged, that BtnOK and BtnCancel still exist with OK as default, that the radio group still works, and that the closing position is still recorded on both OK and Cancel.